In the financial trial balance, a payment is attributed to the application code of its payment row (DESSUB), falling back to the commitment's code only when that row has none. The rule should be that a payment always counts under the same application code as its commitment, which in turn uses its own code or, failing that, the budget line's. Today, a liquidation recoded on its own moves the payment out of the commitment's bucket. That breaks the reconciliation of committed against paid per funding source.

As the test reads today, a commitment counts under its own application code, or the budget line's if it has none, and a payment counts under the payment row's code with the same fallback. That is why the expected "pago" query builds its application code from the columns of S, E and F in that order of precedence. The test only covers the case where DESSUB has no code (VINGRUPO and VINCODIGO set to NULL), so the payment ends up with the commitment's code anyway. It never shows whether a recoded liquidation pulls the payment away.

I want the payment tied to the commitment, so the liquidation's own code should not matter. I'll change the balance query's payment branch to resolve the code from E and F only, the same as the commitment branch, instead of adding precedence for S. That query lives in the production code and still needs a look. The S/E/F helper may then have no other users and will need checking too. To pin this down, I'll make the test stronger. DESSUB for commitment 2 gets code 000/000, which differs from the commitment's 008/000, and the reference SQL for the paid sum uses CodigoDeAplicacao({"E","F"}) for both subqueries.

With escopo.vinGrupo set to "008", the payment of commitment 2 must still show up. The old rule would have dropped it because the row says 000. The expected comprometido stays at 1200, and pagoAteFim must agree with the reference sum. I'll also reword the comment so it states the rule: the commitment's code or else the line's, and payments follow the commitment.